Whenever the station settings are applied, even with the same firmware image, the whole image file is hashed again before work can go on. For large images this is a needless wait. An image that is unchanged since its last hashing should keep its hash.

Today setConfig resets m_image before it calls prepareImage, so prepareImage always builds a fresh ImageSource from m_config.imagePath. It then opens it and calls hashNow, so the file is read in full on every settings change. The comment there already says that slot updates rehash only a file that has changed since. Applying settings is the one path that ignores that. I could skip prepareImage when the path is equal, but the path alone does not tell me the file is unchanged. Rebuilding the ImageSource also keeps the open and error handling in one place. So I keep the previous m_image alive until prepareImage has run. The new source then takes over its hash through an adoptHash call, made only when there is a previous image. I still reset m_image when the path is empty.

adoptHash has to refuse the hash when the path differs or the file has changed since it was hashed, so that hashNow does the real work then. I still need to check that hashNow skips the read when a valid hash has been adopted. I also need to check what happens to m_image when prepareImage fails, since the stale source is no longer dropped before the call. A test should apply the same config twice and see no second hash. It should change the file's contents between two applies and see the new hash. It should also switch to another path.